Several tests seed the recent-applications file by hand, and each copy repeats the same steps. Each makes the app-support folder, builds a JSON object keyed "0", "1", … in order, and writes it over the recent-items file. The menus test has its own file-local writeRecentFile, and another test inlines the same code. When the file format or location changes, every copy has to be found and fixed. The tests should share a single way to write a recent file from a newest-first list of paths, so that they stay in step with how the app reads it.

In the menus test, writeRecentFile makes the folder named by OW_Sandbox_Kit::appSupport(). It then fills a QJsonObject, keying each path by the object's current size, so the keys run "0", "1", … and the newest path comes first. Last, it opens OWRecentItems::recentItemsFile() with truncation and writes the JSON. The other test inlines the same sequence and closes the file at the end. So there are two copies of one format, and both depend on knowing how OWRecentItems stores its list. That knowledge belongs in one place.

I will put a shared helper in the support folder next to intakefixture and screenshot, in its own recentfile header, as testsupport::writeRecentFile taking a QStringList. Both tests then call it. I could lift the menus version unchanged and have the other test include the menus test file, but test sources are not libraries, so a support header is the right home. Once these tests stop using them, the includes of ow_sandbox_kit.h and the QFile and QJson* headers can go from the menus test. The prefs/owrecentitems.h include stays, because the tests still call OWRecentItems::InstallRecentMenu. The helper itself needs those includes.

One subtlety: the local version uses QVERIFY, and QVERIFY only returns from the function it sits in. In a helper, a failed mkpath or open records the failure and returns from the helper, but the caller carries on and tests a menu built from a stale or missing file. The failure is still reported, so the test run fails. The output may show a second, misleading failure, though. Whether callers should follow the call with QTEST_FAILURE_ON-style checks or a returned bool needs a look when I write the helper. The behaviour matches what the menus test had, since that test also called its helper without checking afterwards. Keeping the file handle's destructor to close the file is fine, which makes the explicit close() in the inlined copy unnecessary.

No new test is needed. The existing menu tests are the check: the ampersand-in-name bundle, the own-icon versus plain pair whose order must hold, the over-long name, and the twin/gone list in the other test must all still fill the Recent menu as before. If the key order or file path went wrong, those menus would come out empty or in the wrong order, and the tests would show it.